The upcoming filter dialogs need the same "name field plus '...' browse button" row that the folder picker already has. Today that arrangement lives only inside the folder picker's constructor. It should be shareable so every such row looks and spaces identically, with the same tooltip.

Right now the FolderEdit constructor builds its own QHBoxLayout on itself. It sets zero margins and a spacing of 4, gives the line edit stretch 1, adds the tool button, labels it "...", and sets the tooltip tr("浏览"). Filter dialogs are being wired in through a GUI dialog factory and rendered in the screenshot testbed. They probably need the same edit-plus-browse row but not FolderEdit's folder-picking behaviour. Subclassing or reusing FolderEdit would drag in the folder dialog, its minimum width and its signal. So I'll pull just the layout into a free function that takes an owner widget, an edit and a button, and declare it in the header.

The function runs outside the class, so the tooltip has to use FolderEdit::tr. That keeps the existing translation context, and current translations still apply. FolderEdit keeps its own setMinimumWidth and connections after calling the helper, so its behaviour stays the same. Callers should pass an owner that has no layout yet, because the function installs a new QHBoxLayout on it. The filter dialog screenshots should show the row rendered consistently in each language.